When a message dialog carries a very long body, such as an import summary listing hundreds of per-file problems, the dialog grows taller than the screen and its answer button ends up out of reach, so the user cannot dismiss it. The dialog should stay within the available screen height, let the user scroll through a long message, and keep its button visible. Short messages should look exactly as before, shown whole with no scroll bar.

At present addText hands the body straight to addLine, so the label sits directly in the dialog's column and the dialog's height follows the text. Four hundred lines of "clip-N.mp4：…" push the dialog well past the screen, and the accept button lands below the visible area. I want to wrap the label in a QScrollArea named "dialog-text-scroll". It gets no frame, no horizontal scroll bar, resizable contents and AdjustToContents, so a short message keeps its natural size. Its maximum height is set to three fifths of the available screen height, with a floor of 160. I take the screen from the parent window when there is one and otherwise from the primary screen, with 768 as a fallback if no screen exists. The label moves into an inner body widget, so its selectable-text flag and its return value still work for callers. Setting a maximum height only on the dialog would clip the body rather than let it scroll, so capping the scroll area is the better choice.

The test should build a parent widget, open a dialog with 400 lines, and check three things: the dialog fits the available height, the accept button's rect lies inside the dialog, and the scroll area's vertical scroll bar maximum is above zero. A second case should show that "已保存" alone produces a scroll bar maximum of 0. For this I need the QAbstractScrollArea, QScrollBar and QScreen includes in the test.